The fatal-error calls in the error and catch-point code pass bare numbers: 1, 4 and 5 here, with 2, 402, 403 and others elsewhere. Nothing in the source ties a number to its meaning, so readers have to look it up, and a wrong code cannot be caught. These calls should name what went wrong instead.

Catch points are also trusted blindly. Popping one out of order, or restoring one after the stacks it saved have been unwound past, corrupts state without any complaint. In checked builds these mistakes should stop at the point where they happen. Code should also be able to ask whether raising an error is possible yet during boot.

Today `init_errors` and `make_error_object` call `fatal_error` with literal codes. The code is 1 when the error template is missing or the wrong type, 4 when the category lookup fails, and 5 when the id is past the end of the category. Other files pass 2 for C-stack exhaustion and 400-range numbers for boot-script and native-spec faults. The header declares `fatal_error(int, ...)`, so any integer is accepted. The catch-point functions `pop_catch_state` and `restore_catch_state` only copy fields back and move `current_catch` to `s->prev`. Neither checks that `s` is the current point or that the stacks are still as deep as when `s` was saved.

For the codes, I turn `fatal_error`'s parameter into an enum generated from a shared definition table, so each call names its cause: `FATAL_BOOT`, `FATAL_ERROR_CATEGORY`, `FATAL_ERROR_INDEX`, and the stack, boot-script and native-spec names in the other files. An enum keeps the numbers the same while letting the compiler reject stray integers. Scattered `#define`s would not give that, and I would have to keep them in step with the message table by hand. `build_fatal_text` still takes an `int`, since it formats codes it is given. Its comment needs to say that the "#code" prefix shows from 400 on.

For catch points, I add a shared helper that asserts the save stack, the call frames and the data stack are each at least as deep as the point recorded. The check is at least as deep, not equal, because a raise lands with extra frames still pushed, and the restore path trims them. `restore_catch_state` must find `s` current. `pop_catch_state` also has to accept a null `current_catch`. A halt clears the whole chain, and the scoped catch points it passes on the way out still pop themselves, so requiring strict equality there would fire falsely during halts.

Two small accessors come with this. `current_catch_point` lets a checked-build guard around natives confirm that a native returns with the same catch point it started with. `can_raise_errors` answers whether the error template is in place, using the same condition `make_error_object` tests before it goes fatal. Boot code can then ask first instead of dying. The data-stack drop gains a matching ordering assert as well.

Tests should pin down that existing fatal paths still report the same numeric codes, since only the spelling changes. A nested catch in a script should raise and unwind cleanly with checks on. A halt passing through several scoped catch points should not trip the new asserts. `can_raise_errors` should be false before `init_errors` runs and true after it.